The mailing window gets the main window's highlighted subscribers and the administrator state by asking the workstation object. Windows should not depend on it for either. The mailing window should get both from the composition root, and tests should be able to supply their own selection and administrator mode.

Today installMailingWindows builds the MailingWindow with only the shell context and the settings dialog. The window then asks workstation() for isAdministrator() to decide whether the mail-settings button is enabled. It also calls selectedSubscribers() for the "selected" notice kind. So the Workstation is the hub for these links, and the test has to call setSubscriberSelection and enterAdministratorMode on it. SettingsDialog is already moving to an explicitly passed AdministratorMode, and mailing should follow the same pattern. I'll have installMailingWindows take a MailingLinks bundle and capture it by value in the OnDemand factory lambda, so every lazily created window gets the same links. The links hold an AdministratorMode pointer, so the object they point to has to outlive the windows. The test Station declares `administrator` before the harness for that reason.

A null administrator means the settings never open. The selection is stored by value. Callers of installMailingWindows, probably the main composition root, must now build the links themselves. The test should check that BitBtn3 is disabled until administrator.enter() is called and enabled afterwards.